Today the PostgreSQL connection settings only support a password stored in the config file next to server, port, database and user. Users should be able to choose instead to have libpq take the password from ~/.pgpass, or to connect through a named pg_service entry. That way credentials do not have to live in the application's config, and existing setups keep working.

ConfigManager::ReadCurrentDBInfo currently reads DBName, Server and Port from the section and always builds a connection string of the form "Server = ...; Port = ...; Database = ...; User ID = ...; Password = ..." using info.password. Nothing in it lets the user say the password should come from anywhere else. I want a "PasswordFrom" key that maps to a source: stored, pgpass or service. The mapping helper needs to treat an empty or unknown value as Stored so that old configs behave as they do now. For anything other than Stored I clear info.password, because libpq finds the password itself. For Service I also read a trimmed "Service" key and return early with a "Service = ...; Database = ..." string, since host, port and user come from the service file. For PgPass I keep the usual string but show "(~/.pgpass)" where the password would go, which also keeps a stale stored password out of it.

I keep a single source enum rather than adding booleans, so the three modes cannot be set at once. The CurrentDBInfo struct needs pgPasswordSource and pgService fields. The code that actually opens the connection probably still needs a look, so that it uses the service and leaves out the password. Tests should cover: a missing key gives Stored with the old string unchanged; pgpass clears the password and shows the placeholder; service trims the name, clears the password and produces the two-field string; an unknown value falls back to Stored.